Printing a pattern from the File menu needs to produce output that can be trusted on real printers, and today there is nothing to confirm it. On a printed page, mountain folds, valley folds and cut lines must stay visibly different: dashes, dots and a thicker solid cut, whatever resolution the printer runs at. A sheet larger than the paper should be split over several pages, each labelled with its place, and the print dialog's page count and page range should match. On Letter paper the pattern should be centred just as on A4. Without this, users get prints they cannot fold or cut from.

The print command tests only check that preview shows one page and that setup reuses the kept printer. Nothing looks at the printed content itself. The fixture already prints to a PDF file, and gives me `RunTool`, `Path`, `RenderedPage`, `InkBounds` and `kMmPerPixel`. So I can inspect the output with the poppler tools rather than trusting the painter calls. From the default layout, a cell is 105/18 mm and the pattern's centre sits at half of 105 by 297 mm inside the paint rect. I can turn grid coordinates u and s into page pixels from that.

The risk I most want to catch is line styles tied to device pixels. If pen widths or dash lengths are set in printer units, a 1200 dpi printer draws folds half as thick and dashes half as long as a 600 dpi one. Worse, mountain and valley could blur together. So I parameterise the fold test over printer resolutions 600 and 1200, but always rasterise the PDF at 300 dpi with antialiasing off. The expected sizes are then fixed: a cut about 6 pixels thick, folds about 3, mountain dashes about 12.5 pixels long, valley dots about 3, both about 6 apart. I build a box across columns 5 to 7 with `test::AddBox`. That gives a mountain at s = -1 between u = 5 and 8, a valley crease from u = 8 to 17, and the outline along s = -8.

Measuring needs some care. A line can land a pixel or two off its ideal row, so I search ±6 rows for the darkest row before profiling it. Along that row I record the runs of dark pixels and the dark share. Thickness is the number of rows within ±8 whose coverage passes a third of the peak. That is robust against the ends of dashes. I trim 10 pixels off each end of the mountain segment so the box corners don't count. I measure the valley from u = 9, clear of the junction at u = 8. The checks are as follows. The cut is nearly solid and at least 5 rows thick. The mountain sits between 50% and 85% coverage with a median run of at least 9. The valley sits between 15% and 50% with a median run of 2 to 5. Mountain runs are more than twice valley runs, and the fold is thinner than the cut but at least 2 rows. The bands are wide enough to allow rounding but not a swapped or collapsed style.

Tiling gets its own test. With a cell size of 30 mm, the sheet is 480 mm square, so it must spill over at least 6 pages. The `maxPage` the print dialog is given must equal the page count `pdfinfo` reports. Otherwise a user's page range would point at pages that don't exist. `pdftotext` should find tile labels such as "1, 1" and "2, 2". Then I set a page range of 2 to 3 from inside the dialog callback. I expect exactly 2 pages, without "1, 1" and with "1, 2". That pins down that the range is applied and that the tiles run in the order the labels suggest. The order is probably row first, but that is worth confirming.

Paper size must not leak in as a hidden A4 assumption. On Letter, `pdfinfo` must report one page of 612 by 792 points. The ink's horizontal centre should sit at half of 215.9 mm from the paint rect's left. Its top and bottom should sit 8 cells above and below half of 279.4 mm. I use a 0.5 mm tolerance, because a centring that still used A4's 297 mm would be off by several millimetres.

The test file needs `<algorithm>` and `<vector>` for the run profile, plus `support/CardBuilder.h` for the box. The other output tests are being extended for tiling and pattern options elsewhere. These tests only cover the printer path.